The list dialog still opens Qt's stock file dialogs for loading and saving, and Qt's stock print dialog before printing. Those dialogs ignore the program's chosen language and look unlike the rest of the application, which elsewhere is moving to its own file and printer dialogs. Opening, saving and printing the list should use the same dialogs as the other windows. The printed document should carry the window title as its name.

Right now TSList sets two hooks in its constructor. ChooseFileName calls QFileDialog::getSaveFileName or getOpenFileName with the window title and kFilter. AskPrinter runs a QPrintDialog on the printer and reports whether it was accepted. PrintClick asks AskPrinter first and returns if the user cancels. Otherwise it passes the printer to PrintToFile::Print along with a lambda that calls PrintTo, and it shows any error it gets back in a warning box. The plain Qt dialogs never pass through the application's locale handling. That is why they stand out, and the same pattern recurs in several other windows.

I'll point ChooseFileName at FileDialogs::OpenFileName and FileDialogs::SaveFileName with the same arguments, so the title, the filter and the empty default path stay as they are. I'll drop AskPrinter completely and not just swap what it does inside. Choosing a printer and printing then become one call, PrinterSetup::ChooseAndPrint, which takes the printer, this as the parent, the same PrintTo lambda and the error string. Before that call I set the document name to windowTitle(). The error handling stays as it is: the warning appears only when the call fails and the error text is not empty. A cancel with no error should therefore stay silent, and a test should check that. Any test that swapped in its own AskPrinter will need updating, because the hook no longer exists. The include for QFileDialog and QPrintDialog goes away, and PrinterSetup and FileDialogs are included in their place.